The sign-time file functions always read and write SignTime<N> in the global program folder. So tests and other callers cannot point them at a different folder without touching process-wide state. The reading and writing of sign-time files should work against whatever work folder the caller supplies. Behaviour stays the same otherwise: missing or unreadable files give nothing, and failed writes leave the old file.

Today WriteSignTimeFile builds the file with BuildSignTimeFile and hands it to ProgramFolder().WriteWhole. An IoError becomes false, so the old file survives. LoadSignTime reads through ProgramFolder().ReadIfExists and returns nullopt when the file is absent or the read throws, and otherwise gives ParseSignTime's result. The hidden dependency on the global ProgramFolder is the problem. The same global lookup runs through the main-area list, glyph file, band refresh and pty helpers, which are getting a folder parameter too, so sign time should follow that pattern rather than gaining a swappable global.

I'll add a const WorkFolder& as the first parameter to both functions and include platform/work_folder.h in the header. Callers must change. TimeAreaLabels needs a folder (and, while I'm there, a Prompter in place of CurrentPrompter) passed in through its constructor, and whoever constructs it, probably ScreenGroups, must pass them along. Tests should pin down three things against a temporary folder. Writing lands the file there. Loading a missing file yields nullopt. A failing write returns false and leaves the earlier file intact.